Today a command file's name is turned into a bare code when the file is read. Every later step then has to find that code's family and row again: dispatching a line, checking its parameters, printing its catalogue name. The code is the only link from the name to what actually runs, and each lookup repeats work that was already done. I want each command line to keep, from the moment it is read, a direct hold on its catalogue entry and the row that entry runs. Running and checking should then work straight from that.

Right now `LookupCommandCode` maps a name to an `int32_t`. The reader stores that on the `FileLine`. Later, `DispatchCommand` routes the code to a family handler, which presumably calls `RunFamilyCommand` to search a `span<const CommandRow>` for the row. `FindCommandRow` repeats that search, and the report's `CatalogueName` walks the whole `Catalogue()` again to turn the code back into a name. "Not catalogued" is the sentinel `kNotCatalogued`. My plan is to give `CatalogueEntry` a `row` pointer, have `LookupCommand` return the entry (or null), and let `RunEntry` hand the row straight to `RunCommand`. That drops the code-keyed dispatch and `RunFamilyCommand`. A null entry replaces the sentinel, so callers compare against `nullptr`. `FileLine` needs an `entry` field and probably a `Code()` helper for the end-marker comparisons. The checking pass, execution pass, judge and report all need updating.

Two entries have no row: the end marker and the serial status code. `RunEntry` must still answer 0 for the first and -1 for the second, in both the checking and the real pass. The rule that case is ignored except when one entry matches exactly has to survive the switch to returning entries. Tests should run the serial status name in both cases, with and without a parameter, and expect -1 each time. They should expect 0 for ".". They should also confirm that one command's output buffers don't leak into the next, now that rows run directly.